The fuzz target still drives the old reply dispatcher. It sets "awaiting" flags by hand and checks a receive buffer and a reply table. The module link now talks through a command channel that queues each command and hands back its answer, so the target no longer matches how the link works.

It should fuzz that channel instead. Commands should await their answers because they were really sent. The checks should be what the channel promises:
- no more commands wait than were written;
- an answer arrives at most once and as whole lines;
- after setup, nothing goes out that nobody asked for;
- a closed port comes only from a rate switch, with the window showing the closed state.

The text-operation checks stay.

Today `FuzzDispatcher` reads the first input byte as seven flags. It pushes them into the dialogue through test setters: SIM, operator and signal query pending, upload start pending, picture uploaded, and the two baud-rate pendings. It then feeds the rest of the input to the dialogue's `OnModuleByte`. After every byte it checks two things, and every 61 bytes a third. No `ReplyTable` row may still hold. A line that just ended may not be left in the buffer if it is unsolicited. Every 61 bytes, `CheckBuffer` compares the buffer's running `Find` with a plain search for each watched text and rejects NUL bytes. At the end it allows only echo-off, operator and signal queries on the wire. It also checks that a picture stream started at most once, and only when the upload-start bit was set. `FuzzTextOps` additionally builds a `ReceiveBuffer`, truncates it at a line start, at half the length and at a small length, and compares it with a freshly built buffer.

None of that fits any more. The dialogue now owns an AT channel whose queue says what awaits an answer. The pending setters, `ReceiveBuffer` and the reply table are no longer the way in, so both includes and every buffer check have to go. I could add test hooks to fake queue entries. That would fuzz states the channel never reaches, though, and the line-fault test next to this one already moves to starting real commands. So the flags now start real things:
- bit 0 starts the connection test;
- bit 1 asks for a rate switch;
- bit 2 sends echo-off;
- bit 3 sends a raw `AT+CGMR` command marked to take any line;
- bit 4 still marks a picture as uploaded.

The channel needs the port-open state before anything goes out, so I call `EnterPortOpenState` first. Enabling the buttons now goes through `Show()`. Bytes go straight to `channel.OnModuleByte`.

Because setup now writes commands itself, I remember how many writes there were before the first byte arrives. Only writes after that point are judged, and only the operator and signal queries are allowed there: those are the connection test's follow-up steps. Echo-off drops out of the allowed list, since it can only come from setup.

After each byte I require `PendingCount()` to be at most the number of writes. A queued command that was never written would otherwise show up as an answer the module could not have given. I still stop feeding once the port has closed, because the serial component delivers nothing after that. A closed port must now also mean bit 1 was set: no other path should close it.

The raw command's callback counts its answers. It requires each answer to end in a newline, so a partial line never gets handed out as an answer. After the loop the count must be at most one.

The stream-count check goes. There is no upload-start flag any more, and the stream is not what this target is about. The picture-uploaded bit stays so that the dialogue's behaviour around a ready picture still gets exercised. I should check whether `kWatched` still has a user once `CheckBuffer` is gone, so it is not left dead.

`LLVMFuzzerInitialize` still creates a `QCoreApplication`. The reason is different now: the channel's timers need it, rather than a 10 ms banner wait. I update its comment to say so. The header comment also has to describe the new meaning of the first byte.